The file-system error messages are still in English ("cannot read folder …", "it is a FIFO, not a regular file", and similar), while the rest of the program's output, such as the dialog captions and completion reports, is in Japanese. The mixed-language result is confusing. These reasons should be translated into Japanese so that every message a user sees reads as one consistent language.

At present the error text produced when a target or source path cannot be used comes out in English. A folder that cannot be listed gives "cannot read folder X: Permission denied". A target that is a FIFO, a character device or a directory gives "it is a …, not a regular file". The image reader has its own English wording, "not a regular file but a …", and the settings check uses "cannot read the settings file X: …". These strings are nested inside Japanese captions such as 読込み元フォルダを読み込めません。, so the user sees two languages in one message. I want one Japanese phrasing for each kind of file, shared by every caller, so the reader and the writer stop disagreeing.

I keep the OS reason, for example "Permission denied", exactly as the system reports it, because it comes from errno and is not our text. The path has to move into the middle of the sentence to follow Japanese word order: "フォルダ X を読み込めません: reason". The tests in this file should pin the exact strings for the FIFO, link-to-device and folder target rows, and the full message for an unreadable source folder. That test must also check that the output folder stays empty. The tests for the settings file, the CLI, the listing code and the reader must expect the same wording. The batch summary lines ("Failed entries" and "Failed files") get translated as well.